The sample run misbehaves in two ways. First, it always starts by running "Удалить всё", even when the album is empty and that toolbar button is disabled. That causes an extra switch to the album page and overwrites the album panel texts. Second, before each file's format check, the run does not close the previously shown image the way opening a file does. The old image, its zoom and its info text stay on screen, and a failed check leaves stale content. The run should behave like the normal commands.

Today `RunSampleFiles` calls `album_controller_.DeleteAlbum()` unconditionally. That gives the reset's panel texts and page switch even when both `album_.Thumbs` and `album_.fThumbs` are empty, which is exactly when the toolbar command is disabled and would do nothing. I'll guard the call on either view being non-empty. The old comment said the run empties the data again anyway, so skipping the call on an empty album loses nothing. The other problem is with `WindowImageSource::CheckImageFormat`: the run has already closed the previous image there, but the window's views aren't told. I'll give `WindowImageSource` a reference to the `SampleController` and emit a new `imageClosed` signal before the busy guard and the check. The window will connect that signal to the file controller's existing image-closed handling, so the zoom returns to 100 % and the info reads "Изображение не открыто". Emitting from the source keeps it per file and before the check, so a file that fails the check still leaves a closed view. An alternative is one emit at the start of the run, but that would miss later files.

Tests should pin down several things. With an empty album there should be only one page change, to the album page, and the run's own panel texts should appear. A second run with objects present should write the reset texts. After a failed check, no image should be shown. The two-file page sequence should be exactly image, album, image, album. Each file should start at 100 % zoom.